The number-formatting tests leave two edges unchecked. No case has a pattern that asks for more mandatory leading zeros than the number has digits, such as 5 with "000.0". And the shortest-form text tests jump from the larger values straight to 0.00001 in exponent form, with nothing just above where exponent notation starts. Both edges should be pinned so a regression is caught.

The `formatNumber` table in `RoundsHalfAwayFromZeroToThePattern` packs two cases per line. It covers half-away rounding, huge values, negatives that round to zero and NaN. None of them pads the integer part with mandatory zeros beyond the value's own digits. I want to add 5 with "000.0" expecting "005.0". It needs a trailing comment to say why it is there, and that doesn't fit the two-column layout. So I'm putting every case on its own line. That also keeps later additions from reshuffling the alignment.

In `WritesTheShortestForm`, each case pairs a value with two expected texts: one with a leading space or sign, and one without the space. The current list has 0.00001 coming out as " 1E-05" and "1E-05", but nothing one decade higher. Adding 0.0001 with " .0001" and "0.0001" pins the other side of that switch. It checks that plain decimals still hold there, and that the leading zero is dropped in the first text but kept in the second. Together the two cases fix where the switch to exponent notation happens.

Only the tests change here. If either new case fails, I'll need to look at the formatter itself.